The screensaver daemon's settings dialog shows "Use mirrors" unticked for a new user, yet the program draws mirrors unless told not to. Worse, because the box is set up to pass an option in both states, its initial unticked state turns mirrors off for someone who never touched it. The daemon's description should show the box ticked at first, pass nothing when ticked so the program's own default and the stored preference decide, and turn mirrors off only when the user unticks it. The setting-table tests should then treat the description as fully in agreement, with no tolerated exception.

Today the setting-table test reads the daemon's description and expects `Disagreements` to return exactly `kKnownDisagreements`, a list with one entry: "mirrors: shown unticked by default, but the program's default is on". The mutation test adds that known entry to each case's expected findings. At its end it also patches the real description from the two-way form, `arg-set="--mirrors" arg-unset="--no-mirrors"`, to `arg-unset="--no-mirrors"` alone, and checks that the result agrees. So the fix is already known and tested. What is missing is the description itself taking that form.

The cause is how the daemon's tool treats a boolean. With an `arg-set` present, it shows the box unticked at first and passes the `arg-unset` value, here `--no-mirrors`, while the box stays unticked. That contradicts the program's default. With only `arg-unset="--no-mirrors"`, the box starts ticked and passes nothing, so the program's default holds, and unticking passes the negation. I could instead keep both attributes and change the program's default to off, but that changes how the saver looks for everyone to match a quirk of one front end. Editing the description is the smaller and more honest fix.

Once the description changes, the known-disagreement list has no reason to exist. The first test should expect an empty vector. Each mutation case should expect only its own `found`, and the comment on `found` no longer needs "beside the known ones". The trailing "corrected" block would now fail, because its `ASSERT_NE` looks for the two-way string, which no longer exists. I will turn it around into an ordinary case: replacing `arg-unset="--no-mirrors"` with the two-way form must produce exactly the "shown unticked by default" finding. That keeps the comparison proven able to catch a regression to the old shape. The earlier case that renames `--no-mirrors` to `--no-mirror` still finds its `from` text in the corrected description, so it should keep working, but I will check that every other case's `from` string still occurs exactly where expected.

Other places have to follow. The long-options test currently requires `mirrorsBothWays`, meaning both `arg-set` and `arg-unset` on "Use mirrors". It needs to require the reverse: no `arg-set`, and `arg-unset` equal to `--no-mirrors`. Because a ticked box now passes nothing, the stored UseMirrors value from the dialog decides. That interaction deserves its own test: ticked with no settings file gives mirrors, ticked with a stored 1 gives mirrors, ticked with a stored 0 gives none, and unticked gives none whatever is stored.

The tests should pin down three things. The real description yields no disagreements at all. Reintroducing `arg-set` is reported with the exact message. And a new user, with neither the box nor the stored value touched, ends up with mirrors on.